The logger only caps its file when it is opened: a log already past 5 MiB at that moment is deleted, but while the process runs the file grows without limit, and that history is simply lost rather than kept. Logged arguments also go in raw. A method or server name from a client that contains a newline or another control character can split an entry or show up as a separate, timestamped line. I want the file never to grow past its cap, the previous contents kept once as "<name>.log.1", and control characters in arguments shown escaped so that each call produces exactly one line.

Right now `openLocked` asks `sys::RegularFileSize` for the size and, if it is above `kMaxSizeAtOpen`, calls `sys::RemoveFile` and starts a fresh file. After the file is open, `writeLine` appends without checking anything, so a long-running service can fill the disk with its log. `Printf` passes the arguments straight to `base::Sprintf`, so any newline inside an argument reaches the file exactly as given. The size check at open also throws away the only copy of the old log, which is often the one that matters for a problem report.

For the cap I need to know how large the file is on every write. Calling stat each time would be wasteful, so I keep a `size_` counter, protected by `mu_` like `file_`. I set it from the open file's own `Size()` and add each line's length after the write. If `Size()` fails, the logger stays closed, because a counter that starts wrong would let the cap slip. The constant becomes `kMaxFileSize`, since it now limits growth at all times and not only at opening. A new `rotateLocked` closes the file, resets the counter, and renames the file to `path_ + ".1"`. I need a `sys::RenameFile`, and it must replace a link at the target instead of following it. In the shared directory the rename can fail because another user owns the `.1` there. In that case I fall back to removing the file, so the cap holds either way. `openLocked` uses the same rotation when it finds an oversized file.

In `writeLine`, rotation happens before a line that would push the file past the cap. It only applies when `size_ > 0`, so an empty file always accepts a line. For that to work, a single line must never exceed the cap on its own. I cut the message to `kMaxFileSize` minus the prefix length minus one for the newline, and back up to a UTF-8 character boundary so the cut never splits a character. After rotating I reopen. If the file could be neither moved nor removed, the reopen sees the old file and its old size, and I drop the line instead of growing past the cap.

For escaping I don't want to escape the whole formatted message, because the format string is the program's own text and may legitimately contain a newline. So each argument is wrapped: its `append` records where the output ended, lets the normal `base::MakeFormatArg` formatter append, and then escapes only from that position on. `EscapeControls` writes `\n`, `\r` and `\t` by name and other C0 bytes and DEL as `\xNN`. It leaves bytes from 0x80 up untouched so UTF-8 survives. Most arguments contain no control characters, so I first scan for one in 64-byte blocks written as a branch-free loop the compiler can vectorise. Only when one is found do I rebuild the tail and splice it in.

Other parts need checking too. The header comments and the `Logger` members must be updated. Any other use of `kMaxSizeAtOpen` probably has to switch to the new name. Whoever reads the log for a problem report may now also want the `.1` file, and that still needs a look.

Tests should check the following. A newline, tab, NUL or DEL in an argument comes out escaped while a newline in the format stays literal. Multibyte text inside an argument passes through unchanged. Writing past the cap produces `<name>.log.1` with the old content and a new file that stays within the cap. A file that is already too large when opened is moved aside. An oversized message is cut at a character boundary to fit. When `.1` cannot be replaced, the file is removed instead.